The folder-emptiness check sits in the update helpers, yet the uninstaller needs it to decide which leftover folders to remove. This makes the uninstall code depend on update code it has no other use for. The check should live with the general file utilities and keep its current behaviour.

Today IsFolderEmpty lives in the update namespace, next to GetFileMd5. The uninstall code, which is being split out into its own install module, calls update::IsFolderEmpty only to decide whether a Start Menu or similar folder can be deleted. The function itself has nothing to do with updates. It searches for path + "\*.*" and answers false when that pattern plus the terminating zero does not fit in MAX_PATH. A failed FindFirstFileW, such as for a missing folder, counts as empty. Any entry other than "." and ".." makes the folder non-empty, and that includes hidden files and empty subfolders.

I'll move it unchanged into namespace fw in the file utilities, using the ScopedFind wrapper that already lives there. That file also needs <string_view>, because the loop compares names through std::wstring_view. I'm keeping the logic identical rather than tidying it, so the existing tests still hold. Those tests cover a missing folder, an empty folder, a subfolder, a dotfile, and the length bound at MAX_PATH - 8 versus MAX_PATH - 7 characters after "C:\". They should move to the framework tests and call fw::IsFolderEmpty. The uninstall's DeleteIfEmpty switches to fw::IsFolderEmpty, and the update header's declaration probably needs removing.